The picture drivers that show matforge's windows each repeat the same start-up steps. They start the private X server, connect to it and copy the run data into a scratch directory. They also repeat the steps that show the main window and load the XML scene. These copies drift apart and make each driver harder to read. Each step should live in one shared place, with the same failure messages as today.

Today, each matforge picture driver's main does the same thing itself. It starts the X server (the combined driver passes true for Xvfb, this one takes the default), opens the client on server.display, makes a temp dir with a driver-specific prefix and copies rundata into it. Each step is wrapped in check with its own message, and the driver returns 1 on the first failure. After that, each driver moves Form1 to an x position, shows it, waits for exposure, finds the "cargar" action and triggers it. The only differences between the drivers are the Xvfb flag, the prefix and the x offset, so those become parameters.

The server, client and scratch setup belongs in picture_steps next to check, since it needs only xdriver. It returns false after the failing check has already reported, so the drivers still return 1. Showing the window with the scene needs Form1, QAction and QTest, so it goes in matforge_steps, and that header's includes and dependency note change to match. The order of the steps and the message texts must stay exactly as they are. A test should confirm that both drivers still write their pictures. It should also confirm that a failed server start still prints the same message and exits with 1.